The employee report under-reports returned items. REYES's return of 5.00 on account E-1 is not picked up as a line of its own, so E001's row counts and totals ignore it. The report should list the return as its own line and subtract it from E001's totals, so employee charge figures come out right.

The test EmployeeReportSelectsByCompanyClassPatientTypeAndDates runs the report over cases keyed by account, business class and patient type, and checks row count and total. Today it expects 4 rows and 57.75 overall, 3 rows and 27.75 for E001, and 2 rows and 22.75 for E001 out-patients. Those numbers reflect the return being ignored. Once the selection includes returns as lines that count against the total, the return adds one row and takes 5.00 off wherever it falls: all accounts, E001, E001 out-patient, and the business-class-10 case. The in-patient case stays at 1 row and 5.00, and class 20 still returns nothing, so the return is probably an out-patient line under class 10.

The report query or the summing code has to change so that returns are selected and carry a negative sign. That code still needs a look. I am only changing the test's expected values here, and I am adding a comment naming the REYES return so the new counts read as intended. The test should pin down both the extra row and the subtraction, per filter combination.